Cross-fading currently works only between two bitmaps of the same size, so a caller that changes just a horizontal strip of a frame has to build a full-size copy first. I want to blend a narrower-in-height band into a chosen row range of a larger frame, leaving the other rows untouched, and bad placements (off the top or bottom, or the wrong width) should be rejected rather than written out of bounds.

Today CrossFadeBitmaps takes the destination, the other bitmap and a percentage, and expects both to match; the existing tests check that mismatched bitmaps, including 24-bit rows with padding, throw std::invalid_argument. I plan to add a starting-row argument so the second bitmap is treated as a band laid over rows offset through offset plus its height minus one. Calls without it should probably default to row zero, so the current tests keep working unchanged. The per-byte blend stays as it is: the frame keeps (100 − percent) of its own value and takes percent of the band's, with integer division truncating.

Rows outside the band must not be touched at all. The checks I need are a negative offset, an offset plus band height exceeding the frame height, and any width mismatch, all throwing std::invalid_argument. I have to compare the row arithmetic carefully so a band that ends exactly on the last row is accepted, while one more row is refused. The test needs a 9-row frame with a distinct byte per row and a 3-row band placed at row 4. It should check every byte of every row against 70/30 blends inside rows 4 to 6 and the untouched values elsewhere. It also needs to check that offset 7, offset −1 and a 5-pixel-wide band all throw. I need memset for filling the rows, so the test file includes cstring.